With -timedemo, a frame that runs much slower than the rest gives no clue as to why. What's wanted is a hitch report. It should flag each frame that takes more than twice the median frame time and name any image file read during that frame. A frame at exactly twice the median should not be flagged. This lets slow texture loads in play be tracked down instead of guessed at.

The texture cache test file already covers Tex_Get sharing by name and returning nothing for bad files. What's missing is a check that a load inside a slow frame gets reported. The hitch module will be driven through a small set of calls. Hitch_Record turns it on or off. Hitch_BeginFrame and Hitch_EndFrame bracket each frame and carry the frame's seconds. Hitch_Report writes the report to a FILE and returns how many hitches it listed. The texture loader has to note its file path with the module when it reads an image, so that a report line can name it. That hook needs a look in the texture code.

The test runs nine frames. Most take 0.010 s. The fourth takes exactly 0.020 s, and the seventh takes 0.0201 s and loads a fresh image. The median is 0.010, so only the seventh is strictly over twice the median. That pins down both the strict comparison and the 1-based frame number: the first line must contain "frame 7 " and the image path, and the count must be 1. I capture the output with open_memstream. I turn recording off again afterwards so later tests are not disturbed.